The station has a place for spots in its playback tick, but nothing behind it. It runs no spot schedule. It reads no saved spots for the day at start-up, and it saves no open spot slot on close. Spot problems never reach the operator either. The Spots tab needs a working editor and a "Next Spots" list, the runner needs to play what is scheduled, and whatever the operator edits needs to survive a restart. Any trouble reading or playing spots should reach the operator through the station's usual problem messages, the same way list-loading problems already do.

Right now the station builds a SpotRunner with no arguments and adds it as a tick part. Its tick does nothing because there are no spots. Two comments hold the open places: start-up says the spot editor, line-in and jingle banks come later, and close says the open spot slot will be saved once spots exist. The runner is now rewritten to take a SpotSchedule and the PlaybackEngine. So the station has to own a schedule, built from the spots folder, the clock and the shared program lock. It also has to pass that schedule to the runner.

Order matters because members are constructed in declaration order. The schedule has to be declared after m_lock and before m_spots, since the runner holds a reference to it, and it also needs m_folders to exist first. I put m_spotSchedule between m_marquees and m_spots in the header. The initializer list follows the same order, so the compiler gives no reorder warning.

At start-up the schedule loads the current weekday, using day_program::WeekdayNumber on the clock's date so the numbering matches the calendar. This happens after the program of the hour is loaded, and any message goes into the start-up list. On close, SaveSpotSlot writes the edited slot alongside the calendar day, and its result joins the close messages. Both Problem signals, from the runner and from the schedule, are forwarded to Station::Problem rather than handled separately. That keeps one path to the operator. The header also exposes the schedule as SpotsTab() and a const Spots() for the view.

Tests should pin down three things. Next Spots must hold the quarter that begins next, including the wrap across midnight and the week. An edit of the upcoming slot must not leak into the following quarter. Edits must save at once, be refused while programs are locked, and a damaged file must never be overwritten.